The enzyme-proportionality verdict rejects proportionality if either of two checks fails: the intercept's 95 % interval must hold 0, and the residual runs test must not fall below its threshold. Each check carries its own 5 % risk, so a truly proportional enzyme is wrongly flagged more often than the advertised 5 %. The two checks should share a single 5 % risk. The verdict texts should state the levels actually used. The enzyme control sweep should report the intercept check at the verdict's own level, and its exploratory alternative columns are no longer needed.

Today `controleenzyme` judges the intercept by `a.droite.ordonnee.bas <= 0 && a.droite.ordonnee.haut >= 0`, which is the 95 % interval from the fitted line. It counts the runs test as passing when `a.suites.p >= seuilsuites`. It also tallies two exploratory columns. One counts how often both pass. The other counts how often both would pass if the intercept were judged at 99 %, computed on the spot with a boost Student t quantile on `points.size() - 2` degrees of freedom. That 99 % column was a probe into how the false-rejection rate of the combined verdict moves. The underlying issue is that two 5 % tests joined by "or" give more than a 5 % risk of rejecting a proportional enzyme.

I am splitting the risk evenly, Bonferroni style. The intercept is judged by its 97.5 % interval and the runs threshold moves to 0.025. Widening the interval in the sweep alone would be wrong, because the sweep must measure what the verdict actually does. I am also keeping the fitted line's own 95 % interval as it is, since it is still the natural one to display. So the analysis will carry a separate intercept estimate for the verdict, `ordonneeverdict`, with the same value but a wider interval. The sweep then reads that estimate, and the boost include and the ad hoc t quantile go away. The "both ok" column duplicates "right (%)" for the proportional cases, so it goes too. The "icpt holds 0" column is widened from 12 to 14 characters.

Other places need to follow. The verdict sentences must say "IC 97,5 %" instead of "IC 95 %". The threshold is printed in those sentences and now needs two significant digits, so that the runs test text reads "(p < 0,025)". Some existing test data may no longer trigger the trend reason at the stricter threshold. The bend case probably needs a curve whose runs p-value clearly falls under 0.025.

A test should pin down the boundary between the two levels. With four points, two degrees of freedom make the 95 % and 97.5 % t values far apart. Residuals +e, −e, −e, +e leave the slope and intercept fixed. An intercept of about 5 standard errors lies outside the 95 % interval but inside the 97.5 % one, so the verdict must still say proportional. At about 7 standard errors it must not. The test should also check that the verdict's intercept value equals the line's.